On the VGA skin, the tutorial's drag steps outline the wrong area. Their fixed rectangles are taken as raw screen pixels, so the red frame and the allowed drag region cover only the top strip of the 2D and 3D plots. The bands and every other tutorial area already scale with the skin. The drag rectangles should scale the same way and still stay inside the plot view.

Today FixedPlotArea2D and FixedPlotArea3D each build a Rect from left, top, ScreenWidth minus rightInset, and bottom, with the numbers used as pixels. They then cut it to the plot view's or view3D's rectangle with CutToRect. DragArea2D passes 10, 24, 10, 134, which are small-skin values. On the VGA skin the screen and everything else is doubled, so a bottom of 134 lands high up in the plot. The cut only keeps the rectangle off the taller VGA tool bar. It does nothing about the scale.

I'll treat the four numbers as small-skin units and multiply each by 2 when IsVgaSkin() is true. That matches how the bands double their offsets. The right edge stays relative to the real ScreenWidth, with the inset scaled. Both functions share this, so I'll move it into one helper in an anonymous namespace. I keep the CutToRect clip, because even a doubled top may still reach into the VGA bar. The header comment needs to say "small-skin units".

The test should check that each area equals CutToRect of the doubled rectangle against the view, and that the small skin is unchanged. It should also shoot the drag step and check that the frame's bottom edge at the middle column is red, at the doubled bottom.